The ZOK and KVR document classes each carry identical enable/disable handlers for the protocol-results and diagnosis-results menu commands. Both copies apply the same login-permission checks, so any fix must be made twice. The permission logic should live once, shared by every device family.

Right now CZOKDoc and CKVRDoc each define OnUpdateProtocolResults and OnUpdateDiagnosisResults. In both classes the handlers only call EnableIdleCommand, gated on theLoginDialog.CanRecordProtocol() and CanShowDiagnosisResults() respectively. Nothing family-specific is involved. What does differ per family is the dialog that gets opened: OnProtocolResults and OnDiagnosisResults run RunDeviceDialog with each family's own dialog type. So I keep those two handlers in the family classes and move only the update handlers into the CDeviceDoc<Config> template, next to OnUpdateTestConnection and OnUpdateReadField, which already follow the same pattern.

Doing this means deleting the private declarations from both family headers and adding public afx_msg declarations to the template header. I still need to check each family's message map. The ON_UPDATE_COMMAND_UI entries probably name the family class, and they have to resolve to the inherited member now. To test it, I'd confirm that each command's enabled state still follows the login permissions and idle state in both families.